The render tool and the audio tests and benchmarks never show the plug-in's window, yet every program that uses the processor also pulls in and links the whole editor. Only the programs that actually show the editor, the plug-in formats and the apps with a window, should link it, so that the audio-only programs build leaner and stay apart from GUI code.

Today the processor declares createEditor next to the rest of its overrides, and the editor is probably built in the processor's own source, so any target that links the processor also drags in the editor. The header also carries the nested MadeOnThisThread helper, which catches a processor made on the current thread so that an entry point letting the toolkit build one can find it. Once each program chooses how it gets its processor and editor, that catching is probably no longer needed, so I drop it. I still need to find every entry point that used it and have it make the processor another way.

I move createEditor out of the processor into two separate sources. PluginFactory.cpp in the wrappers builds the real editor, and NoEditor.cpp in core says there is none. Each target links exactly one of them, and I note that choice in the header comment. I prefer this link-time choice to a preprocessor flag or a runtime switch, because the audio programs then never compile or link editor code at all. The build files have to list exactly one of the two sources per target: both gives a duplicate symbol, neither gives an unresolved one. hasEditor stays declared here, and I need to check that what it reports in the editorless programs agrees with a createEditor that has no editor to return. A test should pin down that the render tool and the audio tests link without the editor sources, and that createEditor gives back no editor there.